Loading an image can hang or misbehave when the path is not an ordinary file. Pointing it at a named pipe blocks waiting for a writer, and the text-image reader keeps reading a single line for as long as the input supplies bytes. A read error partway through a text image also goes unnoticed, and the image loads as if nothing went wrong. Text-image loading should refuse such inputs up front. It should fail cleanly on read errors and accept the same line endings as the other text readers in the program. A short body should still load, with the missing pixels reported.

Today `TiffData::load` opens the path with a plain `QFile` before doing anything else. For a FIFO that open waits for a writer, so the viewer stalls. The text-image path, `readTextHeader` and `readText`, reads with `QFile::readLine` in text mode and strips trailing `\n`/`\r` through the local helper `textLine`. Nothing limits how long one line may be. Neither function checks whether a read failed, since `atEnd()` is the only test made on the reads. The header loop also counts lines in an `int` with no guard against overflow.

The other text readers need the same treatment: error points, batch files, the least-squares fit and the XAFS spectra. So I am routing all of them through one `BoundedLineReader` instead of patching each loop. Here it has to give me four things. I need an `open` that takes a context name, a `readLine(QString&)` that returns false at the end or on trouble, and `failed()` to tell those two apart. I also need a static `isReadableFile` that I can run before opening a `QFile` in `load`, so the FIFO is rejected before the blocking open. The binary TIFF path still uses its own `QFile`, so in `load` I only add that check and print the reason. `textLine` goes away, because the reader already returns lines without their ending. I expect it to treat LF, CRLF and CR alike, as the batch loader relies on. The old code decoded with `fromLocal8Bit`, and I still need to look at how the reader decodes.

In `readTextHeader` the loop becomes `while (f.readLine(line))`, followed by an early `return -1` if `f.failed()`. Before incrementing `lines` I compare it with `std::numeric_limits<int>::max()` and bail out, since the count is returned as an `int` and used to skip lines later. The old check that `w * h` must not exceed the file's byte count depended on `f.size()`. I am dropping it and leaving `sizeAcceptable` as the only bound on the declared range. A body shorter than the header claims is handled in `readText` instead of being rejected here.

In `readText` the header lines are skipped with the same `readLine`. Each row is now allocated zero-initialised with `new (std::nothrow) float[width]()`, so pixels that are never read stay 0 without a per-pixel branch. A `more` flag records whether the body still has lines. Once a read returns false I check `failed()`: a real failure calls `failRead()` and returns false, while a plain end computes `missing` as `width * height` minus the pixels already read and stops reading. Rows after that point are left as zeros, and `foldRange(row, 1, ...)` is enough to bring 0 into the range, because every pixel in them is 0. After closing, a single debug line reports how many pixels were missing out of the total, and then `finishRead(false)` runs as before. The NaN handling and the ×500 scaling keep their current form.

The edge cases I need to watch are these. The body may end exactly at a row boundary, which must give the right `missing` count. The body may also end mid-row, where the tail of that row is already zero. A declared range of zero size has to behave the same as before. The counts must use `qint64` so that `width * height` cannot overflow.

Tests should cover several cases. A named pipe passed to `load` must be refused without blocking. A text image with CR-only or CRLF endings must load the same as one with LF. A body with fewer lines than `w*h` must load with zeros in the tail and a missing count that matches. A line that is too long for the reader, or a read error partway through, must make `readTextHeader` return -1 or `readText` return false, not produce a partly filled image.